Starting the program with relative file names while another instance is already running hands those names to the running instance, which may have a different current folder and then finds no file or the wrong one. The files should resolve from the folder the command was started in. Two further problems: numbers written through the C library use the user's locale decimal separator instead of ".", and an argument beginning with "#" or ";" (such as "#1 Intro.flac") is treated as a comment, cutting off the rest of the command line.

In `main`, the tokens become a `CommandList` and `ForwardToRunningInstance` sends them on right away. The file names in `addList` and `newList` go out exactly as typed. A relative name only makes sense in the starting process's folder, so the receiver cannot resolve it. The fix is to make the names absolute in the starting process, before forwarding. That needs a way to read the current folder: a getcwd loop that grows the buffer on ERANGE, alongside `ExecutablePath`. I prefix the folder, adding a "/" if it has none, and skip names that already begin with "/" and empty names. I do not normalise "..". If the folder can't be read I leave the list as it is. I do this before the forwarding check so both paths see absolute files.

`QApplication` sets the C locale from the environment, so I reset LC_NUMERIC to "C" right after creating it. `CommandLineTokens` stops at a "#" or ";" argument, but the shell has already split and unquoted the line, so I keep every argument. Tests should check a "#..." file and ";comment", the absolute conversion with a mix of relative and absolute names, and that an already absolute name stays as it is.